The level editor's grid and the game disagree about what a level-row character means. The grid draws any character other than a space or "." as a brick, for example "#". Play treats that same character as an empty cell, and a player's set may not contain it at all. The meaning of each row character should be defined once, so that play, the file reader and writer, the editor grid and the brick palette always agree. The levels and demo readers should also report failures in one shared way.

Right now each place classifies row characters its own way. Brick_Tile maps the digit, capital and small-letter ranges to tiles. The byte check in the set reader uses a local levels_brick that accepts space, ".", digits and letters. The editor grid counts anything except space and "." as a brick. The palette hardcodes the ranges '0'–'9', 'A'–'Z' and 'a'–'z'. So a "#" shows up as a brick tile in the grid but plays as nothing. I want one classifier in the levels header, Level_Char, which returns empty, metal, one hit, two hits or other. Next to it goes Level_Char_Brick, which is true for the three brick kinds only. Brick_Tile switches on that classifier, the grid uses Level_Char_Brick, and the byte check tests for "other". The palette walks the printable bytes and keeps those of each kind, so it no longer needs its own ranges. The byte check must keep its current meaning: space and "." were accepted by levels_brick, and they are "empty", not "other", so that holds.

The failure types need unifying too. The levels reader uses a (line, message) callback and its own Levels_Report. The demo reader takes a message-only callback. I'll add one GAME_FAIL_FN with the (line, message) shape to game_error.h, plus a Game_Fail that falls back to Game_Error when no callback is given. Levels_Report goes away, so its callers must switch to Game_Fail with line 0. Every demo callback in the tools, tests and editor needs the extra line argument.

A test should check all 256 bytes: Level_Char_Brick must equal Brick_Tile being nonzero. It should also pin the kinds and tiles at the range ends, plus space, ".", "#" and 0xFF.